The queue length limits (1000 to 5000 ms), the 100 % prebuffer ceiling and the normal and low decoding priority levels (3 and 4) are each hard-coded in two separate UI places, and the engine defines none of them. These copies can drift apart. The engine, which owns OutputSettings, should be the one source for these values.

Right now OutputSettings sits next to the equalizer constants. Its decodePriority comment lists 2, 3 and 4, and queueLengthMs defaults to 1000. The ranges a user may pick, though, live only in the UI. The settings dialog has kMinQueueLengthMs, kMaxQueueLengthMs, kMaxPrebufferPercent, kLowPriorityLevel and kNormalPriorityLevel as int32_t literals. Another header repeats the same numbers, with the ranges as uint32_t and the priority levels as int32_t. If I change one copy, I have to remember the other.

I'll add int32_t constants beside OutputSettings in the engine: min and max chosen queue length, max prebuffer percent, and the normal and low decode priority. Both UI headers will then alias them instead of spelling out numbers. I'm keeping the UI names so their callers don't change. The uint32_t aliases convert from positive int32_t values, so that is fine. The step constants (100 ms, 5 %) stay UI-only, because they are about the arrows, not about which settings are valid. The values themselves don't change, so existing tests should still pass. A compile-time check that the UI aliases equal the engine values would be enough.